When a draw records a result and the winners leave the pool, the program can stop after the list was saved but before the smaller pool is saved. At the next start the winner is back in the pool even though the result log already holds the record, so the same person can win twice. The saved list should carry enough to tell, at the next start, whether that record really reached the log, and take the winner out only then. Separately, when a broken state file cannot be renamed aside, the report says only "无法改名", which gives no cause.

Right now encodeList writes the entries, the file name, path and size caption, and the imported flag, and decodeList reads them back. Nothing in the saved list says that a result was about to be recorded. So if the program stops between writing the record and saving the reduced pool, the restored list still holds the winner and nothing can show that the draw happened. Taking the winner out before writing the record would fail the other way: if the write failed, the winner would be gone with no record.

My plan is to give the list an optional pending note. It holds the log's absolute path, the log's size just before the record, the title and the result. encodeList writes it as an object, or as null when there is none. decodeList treats a missing field or null as "no note", because older lists have no such field, and treats any other non-object as a damaged file. Inside the object I check the texts with readText. The size has to be a non-negative double no larger than 9e15, so the value stays exact when it becomes a qint64. The result must not be longer than MaxEntryLength.

At start, settlePending always drops the note. It removes entries only when wasRecorded confirms the record. wasRecorded opens the log through UserFile::openForReading so a pipe cannot block it. It gives up if the file is now no larger than the noted size or cannot seek there, and reads at most 4 MiB past that point. It then looks for three CRLF-separated lines in order: "标题: " plus the title, a line starting with "时间: ", and "结果: " plus the result. The text is decoded as GB18030, and on my side I blank control characters and replace lone surrogates, which is probably how the log writer produces those lines. I still need to check this against ResultLog. Searching only past the noted size matters: the same title and result written earlier must not count. A match removes every entry with that text, not just one, since that is how winners leave the pool.

Other code has to set the note before the record is written and clear it once the following pool is saved. The restore path must call settlePending. Both still need a look where the list is kept.

In moveAside, the static QFile::rename gives no reason when it fails. I will use a QFile object and set errno to 0 first. When rename fails I save errno and file.error(), and only then try QDir().rename, in case a folder sits in the file's place. If that also fails, the error comes from SystemError::describe with Access::Write. Running out of free aside names gets its own message saying there are already too many old files with that name. Because the error is now a full sentence, loadOne's message changes from a bracketed "无法改名（…）" to "无法改名保留：…".

Tests should check that the note survives a save and load unchanged, and that settling always clears it. Settling should remove every copy of the result when its record was appended after the note. It should leave the list alone when nothing was appended, when a different result was appended, and when the matching record was written before the note's size was taken.